When the JVM library fails to load, the message shows only a numeric error code. That suits Windows, but on other platforms the loader's reason text, such as a missing dependency or a wrong architecture, is lost. Users need that reason to diagnose the failure.

Today LoadJvmLibrary passes a uint32_t errorCode into LoadDynamicLibrary. On failure it formats kMsgCannotLoadJvmLibrary with the path and that code, cast through int32_t so negative values print with a sign. A bare integer is all the loader can report. On Windows that is a GetLastError value, and the Windows loader now says by comment that it shows errors by number with no reason text. On other platforms the loader probably has a descriptive string that a plain integer cannot carry. So I am replacing the code with a LibraryLoadError struct that holds a code and room for a reason. I am not adding a second out-parameter.

Formatting moves into FormatLibraryLoadMessage so the message can pick a variant depending on whether a reason is present. The Windows loader resets the struct to its default and sets only code on failure. The other platform loaders and the new header still need checking. Tests should pin down two things. A code-only error must render the same text as before, including the signed cast. An error with a reason must carry the reason through intact, even non-ASCII text.